Two places that walk over PDF values each keep their own private copy of the same skipping logic, and the copies have drifted apart. The /Encrypt dictionary reader has no limit on nesting depth. The object reader does not treat "N G R" as a single value. I want one shared, consistent behaviour that both use.

Right now the object-resolution code has its own skip_ws_comments, skip_literal_string and a skip_value. That skip_value steps over deep nesting once it passes kMaxNesting (64), but it knows nothing about references. The encryption code has near-identical helpers, including skip_literal and its own skip_value. Its version folds "N G R" at top level into one value, which dict_lookup depends on so that a referenced entry is not misread as keys. But it has no nesting cap, and it skips whitespace through skip_ws instead of also skipping 0 bytes. I will declare one set in this header, put the implementation next to dict_end, and drop both private copies. The reference folding becomes opt-in through a `refs` flag, defaulting to off, and dict_lookup passes true.

The dictionary-scanning file already has a file-local skip_literal_string with a different contract. It begins inside the string and returns -1 on a missing ')'. That would clash with the new declaration, so I rename it to literal_end. Tests should cover several cases. An encrypt dictionary with a value like "5 0 R" before the wanted key must still be found. Nesting deeper than 64 must step to the limit. Comments and 0 bytes before a value must be skipped. A stray ')' or '>' must still advance past pos.